The log tool can already report dupes and multipliers from the command line, but the Cabrillo entry can only be made in the Cabrillo window. An operator or script cannot produce the entry file, or find out whether a contest's log robot would object, without opening the program. I want a `cabrillo` subcommand that writes exactly the bytes the window writes: the same header, station data and contest layout. With `--check`, it should instead list each problem and report a clean or faulty log through its exit status, so scripts can act on the result.

The tool's tests run it as a separate process against a temporary station directory and compare stdout, stderr and exit status. The `dupes` and `mults` subcommands are covered this way, and `cabrillo` needs the same treatment. The subcommand reads the contest file's "Cabrillo" section for the QSO-line layout. It takes the header from the station's zarozuzovo-cabrillo.ini, or from a file given with `--settings`, and only the call and grid from zarozuzovo.ini. Anything in these tests that disagrees with the window is a bug.

The main promise is "the same file the Cabrillo window writes", so the first test should not check against a hand-written golden file. A golden file would only repeat today's formatting and would go stale as soon as the writer changes, for example in how it trims cells or pads the end of a line. Instead I set up the library the way the window does. That means `MISC_SetCabrilloDefaults`, the call, grid and contest name, the contest file path, `LoadCategoryFlags` for the layout, `LoadCabrilloINIdata` for the header with operators set to the call, and `loadLogFile` into a `LogGrid`. I then require the tool's output file to equal `cabrilloFileBytes` byte for byte. That comparison alone could pass if both sides left the contest layout out in the same way. So I also assert that the expected bytes contain the CALLSIGN, NAME and SOAPBOX lines and a QSO line whose frequency is right-aligned in six digits. Six digits is what the contest's "Col Frequency digitis=6" asks for. I write the contest keys in the mixed case and spelling that contest files use. A run that writes the file should print nothing on stdout.

`--settings` needs its own check: a second window file with another name must replace the station's default header. Rewriting the same output path also exercises the replace-in-one-step behaviour of `-o`.

For `--check`, I want the exit status contract pinned down: 0 and no output for a clean log, 1 with findings. The clean fixture works W1AW on 20M and then on 40M. The contest's "[Duplicates] Different bands=1" makes that legal, so this also shows the check applies the contest's rules and not a naive call match. The faulty fixture has a same-band repeat and a call with a hyphen. I compare the two finding lines exactly, including row numbers, the date with slashes and the wording. Scripts and operators will read those lines, so changes to the text should show up in tests. A check must also write nothing. The simplest observable sign is that no "Cabrillo" directory appears in the station directory.

Misuse should fail differently from findings, and I expect status 2 for it, which is probably what the tool already returns for bad arguments (worth confirming in its argument handling). The cases are: writing without `-o`, `--check` combined with `-o`, and `--check` without `--contest`. Keeping 2 separate from 1 lets a script tell "your log has problems" apart from "you called me wrongly".

The test file needs the headers for the Cabrillo settings and writer, defaults, `LogGrid`, `SharedState` and `LogStore` so that it can build the expected bytes itself. A small fixture struct that writes the station files, plus an ADIF record helper, keeps both tests short. All fixture files use CRLF line endings, as the program's own files do.